The headers and sources are formatted unevenly. Trailing comments are padded into aligned columns, so renaming or adding one member rewrites the whole block and clutters review. I want one consistent style across the project that a formatter can keep, with no change in behaviour.

In this header, the enumerators of Contents and Outcome and the members of Result carry trailing comments padded with extra spaces so they line up in a column. Elsewhere the same padding appears in struct members, and other spots are inconsistent too: braced initialisers with and without a space before the brace, and short case labels split over two lines. The cause is column alignment. Any longer name forces every neighbour to shift, so small edits spread across whole blocks. I would rather give each trailing comment a single space than keep re-aligning by hand. That stays stable when members change, and it is probably what the formatter settings should enforce for the whole codebase.

Nothing here changes meaning. The enumerator order, default values such as Outcome::Done and reopened = true, and the comment texts all stay as they are. The other files need the same treatment in the same pass so the style is uniform. A test only needs to confirm that everything still builds and that a formatter check run over the tree reports no further changes.